Resizing slides or notes in an ODF presentation maps each page's content straight from the current size to the new one. Resizing back and forth therefore drifts or loses placement. Saving can also rewrite the file when the requested size only differs from the stored one below the precision the file's units keep. A Save should map content consistently across repeated resizes. It should count as "no change" when the file would read back the same, so nothing is rewritten needlessly.

Today OdfPageSetup::apply takes only the wanted layout. It builds the slide and notes PageMapping with PageMapping::between from layout_.slide and layout_.notes to the wanted sizes. Every resize therefore maps from whatever the file holds now. Presentation::Save compares pending_ with layout() directly. A wanted size that rounds to the stored one once written in the layout's unit still counts as a change, and the size kind may not be one ODF can name. I want apply to take a SaveMapping computed by the caller. That mapping can come by way of a page record kept in settings.xml (or the flat document's root), so it need not be derived fresh each time. Pages whose layout size matches the deck's slide or notes size get the fits mapping, in that layout's own unit. Any other page keeps mapping from its own size.

I also add asStored. It writes each size through Length in the unit of the first slides or notes layout, reads it back, and sets slideSizeKind to on-screen show or custom. Save and previewSave then compare and save that stored form. To do this, firstSize is split so I can reach the first LayoutStyle's unit. The package deck reads settings only when slides or notes change, and writes the record back only if the bytes differ. Tests should pin down a round-tripped resize, an off-size page, a sub-precision resize that is a no-op, and a package without settings.xml.